When qelhost is asked for help with -h or --help and the help text cannot be written (stdout full or closed), it still exits 0 and says nothing. Like any other output that fails to reach stdout, this should count as a failure: a nonzero exit with an explanatory message on stderr.

Right now runBatchHost handles -h/--help by writing usage() and the command list to std::cout and returning 0 at once. That return skips the check at the end of the function. The check flushes std::cout and stdout, captures errno, tests ferror, and on failure prints "qelhost: cannot write the output: ..." and returns 1. So a write to a full device is caught for scripts and commands but not for the help text. I am pulling that check into a small helper, outputWritten, which both the help branch and the end of the run call. Copying the block into the help branch would leave two versions that could drift apart.

The help branch then returns 0 only when the output was written, otherwise 1. The existing test already runs the binary against /dev/full and checks for failure. I am adding "-h" and "--help" to its argument list so help gets the same checks as the other items, presumably a nonzero exit and the stderr message.